Absolute paths to external tools such as pkexec, the shell, mv, chown and launchctl are hardcoded as separate string literals in several places. They should come from one shared definition, so the tool locations stay consistent and can be reviewed or changed in a single spot.

Right now AdminScript::run passes privilegeEscalationTool to the runner. That is a constant declared next to pkexec's exit statuses and set to "/usr/bin/pkexec". elevatedShellArguments hardcodes "/bin/sh", and AdminMoveTools defaults its members to "/bin/mv", "/bin/chown" and "/bin/launchctl". The paths are scattered, and nothing ties them together. I want one base header that names every tool path. The privilege escalation header keeps only the pkexec status codes and elevatedShellArguments, and its comment points to the new path constant. AdminScript includes the base header and uses privilegeEscalationToolPath. I'm not making the paths configurable at runtime, because a shared set of constants is the smallest step that centralises them.

Every user of the old privilegeEscalationTool name has to move to the new one. Other call sites probably still need a look. The status handling for -1, 126 and 127 doesn't change. A test should check that the runner receives the pkexec path, then the shell path, "-c" and the script, and that the AdminMoveTools defaults still match the shared constants.